The desktop test suite always starts its virtual X server at 1280x900, and tests have no way to ask what part of that screen is really free for windows once the window manager's panels are subtracted. Because of that, nothing checks how the suite's windows behave on a smaller screen, or with a larger desktop scaling, where a window may not fit or may land partly off-screen. I want tests to be able to choose the virtual screen's size and to read the usable work area, so they can check that windows open wholly inside it.

Right now X_Desktop::Start forks and execs Xvfb with a hard-coded "-screen 0 1280x900x24", so every desktop test runs on that one geometry. To test fitting on other screens, the size has to come from the caller. I'll give Start a const QSize& Screen parameter and default it to 1280x900 in the header, which keeps existing callers unchanged. I'll build the "WxHx24" string before the fork rather than in the child, so the child only passes along a c_str() it already has. The 24-bit depth stays as it is.

Knowing the screen size is not enough, because the window manager can keep part of the screen for panels. A test that checks a window fits should compare the frame with the area the window manager actually hands out. That area is published on the root window as _NET_WORKAREA. Instead of adding an X library dependency, I'll use the xprop tool the suite already lists as required and that Tool already runs. xprop prints something like "_NET_WORKAREA(CARDINAL) = x, y, width, height". I'll take what follows the first '=', split it on commas, trim each piece and build a QRect from the first four values. If the tool fails, there is no '=', or fewer than four fields come back, I'll return nullopt. A root can list one rectangle per virtual desktop, so taking the first four covers the first desktop. I won't check toInt's ok flag; a malformed value probably means a broken environment, not a case worth handling.

The tests that use this should start a smaller screen, open each suite window, with and without a QT_SCALE_FACTOR, and expect each settled frame to lie inside Work_Area(). The default start should still behave exactly as before.